String accumulation in a loop of the form s := s + c, where s is a variable of the running module and c is a CAR, is a hot path in interpreted programs, but every iteration still decides at run time whether the fast path applies and how to read the character. These choices are fixed once the statement is compiled. Appending a character should cost only what it must, with identical results and identical behaviour under the tracer.

Today AppendString::exec checks c.tracer, slot < 0 and !addsChar on every execution, and falls back to general when any of them holds. Only then does it call appendChar with oneChar.get(c), which switches again on the operand's kind (Constant, Local or ByNode) to fetch the character. The compiler already knows whether the added value is a CAR, whether the target is byRef (the case where slot stays -1), and which kind charOperand picked. So I want the compiler to build a node that is specialised on that kind and used only when addsChar holds and the target is not byRef. Its exec keeps only the tracer check and reads the character through getAs<K>. AppendString stops being final so the specialised node can derive from it and reuse general, appendChar and the fields. Its own exec just calls general, because it is now built only for CHAINE additions and byRef targets.

The concat code for two CARs already turns a runtime kind into a template constant through a local lambda. Rather than copy that lambda, I move it into a shared withCharKind helper beside withKind and call it from both places. One difference needs a look: the old fast path set c.fp[resultFlag].tag to Bool when resultFlag >= 0, and the new exec does not. I have to confirm resultFlag cannot be set on this node, or keep that write. Tests should cover appends of a constant, a local and a computed CAR; an s that is undefined when first read; a byRef s; a CHAINE addition; and the same loops run under the tracer.